Loading a day-long NMEA log freezes the main window: the input pane needs roughly a second per 200,000 lines to fill, and while a file loads or a long route is made nothing redraws or reports how far along it is. Closing the window during a load is not deferred until the load finishes. I want a long log to appear at once and stay scrollable, with status-line progress ("Zeilen gelesen: …") during long steps. Nothing should be able to change the data a step is reading until it is done. Short files and routes must behave as they do today.

Today updatePanes hands every new InputLines revision straight to nmea_->setLines, so a 100,000-line log is pushed into a QTextDocument in one go and the event loop stalls until it is done. The output side behaves the same way. Any change to OutputLines other than plain appending calls navi_->setLines, even when the point table covers the text pane and nobody can see it. For a long route, the flag fix-ups at the end change only a handful of lines, yet the whole text is rebuilt. The port has no progress channel, closeEvent defers only on busy_, and refresh disables actions only while busy_.

A long input should not go into an editable document at all until someone wants to edit it. Above kInputViewLines (20000) lines I put a LinesView in a QStackedLayout next to nmea_ and point it at s.InputLines; the editor is cleared. When the view emits editRequested, openInputEditor fills nmea_ in kEditorChunkLines chunks through the new ranged appendLines. It reports progress with a ProgressTicker and calls processPendingEvents between chunks. It then swaps the stack, puts the caret at the view's line and column, and replays the key that asked. I queue that via QTimer::singleShot so the key is not handled in the middle of the switch. I considered chunked filling on every load, but that still costs the full time for logs nobody edits. A lazy view is cheaper and keeps reading instant. findInInput, paneToPrint and watchEditor must treat nmeaView_ as the input pane. watchEditor also listens to its selectionChanged so the edit actions follow it.

Once events run inside a step, the user could edit the input or rules the step is reading, or start another command. A progressHandler on the port routes to showStepProgress. On the first non-empty text it sets stepRunning_ and refreshes; an empty text restores session_->statusText(). The new locked() is busy_ || stepRunning_ and replaces busy_ in refresh and for the find button. It also makes nmea_ read-only, while the rule panel is disabled only on stepRunning_. A short route ends before anyone can click, and disabling the panel would take focus out of it. run clears stepRunning_. If a close was asked for and nothing is busy anymore, run closes the window on a zero timer. closeEvent now defers on commandRunning_ too. The one awkward case is openInputEditor replaying a key: it must clear stepRunning_ and refresh first, or the key lands in a read-only pane.

For the output pane, I skip updates while s.PointTable.visible. The revision stays unconsumed, so the text catches up once the pane is shown again. For outputs above the same line threshold that are not pure appends, I try navi_->updateLines(out, kChangedLinesAtMost). It replaces up to 64 differing lines and appends or trims the tail. If more lines differ, or the document's block count does not match, it returns false and I fall back to setLines.

showProgress also widens the grid columns once, as soon as the first rows exist. gridWidened_ is reset in setBusy(true). That way a long route's table is readable before the route finishes.

The tests should pin the loader side down. A short log of 100 lines reports no progress at all. A 12,000-line log reports "Zeilen gelesen: 4.096" first and an empty text last, and lets pending events through. The route over the long log should start its reports with "Datensätze geprüft: Zeile " and end them with " von 12.000", then an empty text. After either step the status text must be what it was. The GUI switching between the pane and the view is harder to test automatically. I will probably check it by hand with a large file, including pressing a key in the view, closing mid-load, and the point table hiding the text pane.